The crash-consistency tests for tables and for indexes each carry their own copy of the same machinery: timing a full run of the SQL tool, then killing it at moments spread across that run over fresh copies of the folder. They also each define the same `Exec` and `FolderBytes` helpers. Any fix to one copy has to be repeated by hand in the other, and a third such test would mean a third copy. I want one shared implementation that both test files use. The tests must keep checking exactly what they check today.

Today the index test and the table test each time the SQL tool the same way. They record `steady_clock` before and after a `RunCommand` and assert that the exit status is 0. Then each runs its own loop of 31 steps, with a delay of `whole * step / 25`, so the kills reach past the end of the run. Every step copies `original` into `work`, forks, execs the tool with stdout and stderr sent to /dev/null, sleeps, sends SIGKILL, waits, and checks the files inline. The only real differences are the statement and the check. The table test quotes the statement by wrapping it in literal single quotes. The index test hardcodes `'REINDEX T'`. `Exec` and `FolderBytes` are also identical in both files.

I'll move all of this into the shared test header next to `ShellQuote` and `RunCommand`. The header gets `Exec`, `FolderBytes`, a timing helper and a kill-loop helper. The last two sit under `#ifdef VELTRASTOR_SQL_TOOL`, because they name that macro. The kill loop takes the per-test check as a callback, which keeps each test's assertions in the test body. The alternatives were a macro or a template over the check. A `std::function` is simpler and costs nothing here. The timing helper uses `ShellQuote` on the statement, which is more robust than hand-wrapped quotes. The test files then replace their local definitions with `using test::Exec` and `using test::FolderBytes`.

One wrinkle is gtest's `ASSERT_*` inside a helper. It only returns from the helper, not from the test, so the timing helper can't assert the exit status itself. Instead it returns -1 microseconds when the tool fails, and each caller asserts `whole.count() >= 0`. That keeps the failure fatal at the call site. `ASSERT_GE(child, 0)` inside the loop helper just ends the loop, and the failure is still recorded. `SCOPED_TRACE` moves into the helper, so each failure still reports its delay. The header needs extra includes: `fcntl.h`, `signal.h`, `unistd.h`, `<chrono>`, `<functional>` and `<map>`. It probably also needs gtest visible before these helpers, which still needs a look.

The behaviour should stay the same in both tests. That means the same 31 moments, a fresh copy each time, and the same before-or-after comparison. The table test keeps its row-count check, and the index test keeps its check that T.DBF is unchanged. The tests themselves pin this down. I'll run both and confirm they still pass, and that an `ASSERT_NE(before, after)` failure still stops the test early.